When two columns of text, or two columns of a table, are separated only by a thin vertical rule with little paper beside it, page segmentation merges them into one block. On pages of small type the smoothing closes gaps as wide as the paper between the rule and the text, so the columns join through the rule and reading order and block boundaries come out wrong. The wanted outcome is that such a rule keeps the columns on either side apart. Aligned letters, pictures and a running head across the gutter must not be mistaken for a rule.

Right now nothing in the block separation code knows about vertical rules. The picture helpers above, such as TrimPicturesOffText, deal only with pictures. On a page where the horizontal smoothing threshold is larger than the paper each side of a rule, the smoothing fills those gaps. The text of both columns then merges with the rule into one wide block, and the later overlap merge has nothing left to separate. There is also a second problem. The reduced bitmap keeps one pixel in four, so a rule thinner than four page pixels can vanish from it in stretches. I am giving CReducedBitmap an any-ink plane, AnyInkPlane, built by its own table and kept in step by SetPixels. I will detect rules in that plane and check the surroundings in the ordinary reduced plane.

Fixed pixel thresholds would not carry across type sizes, so I express four of the settings in units of a stroke height. StrokeHeight takes the pixel-weighted median of vertical black run lengths from 2 up to a sixteenth of the page. One-row runs are horizontal strokes and specks, and longer runs are pictures or rules. If the page has no such runs it falls back to 2. Band, widest, ruleLength and besideWidth come from VerticalRuleSettings scaled by that height, with floors of 4, 2 and 1 where a zero would break the scan.

Detection works in bands of rows. In each full band, RulePieces looks for runs of columns no wider than widest, inked above clearBandShare in every column and with at least inkedBandShare of a band's ink in total. Two columns of paper are required on each side, and columns past the page edge count as paper. A trailing partial band is ignored. Pieces in bands with up to bandsMissed bands missed between them whose column ranges touch are joined with a small union-find into one chain. I prefer this to a full connected-component pass because it tolerates gaps in a dashed or faint rule and stays cheap.

Each chain becomes a rectangle. The bands cut its ends, so I extend them row by row as far as ink goes, stopping at a row that has ink close beside it on both sides at once. Such a crossing is a line of text across the end, such as a running head over the gutter. I then trim crossed rows back off the ends until a clean band's worth of rows is reached, and shave uninked rows. A chain shorter than ruleLength, or one covering too few of its spanned bands, is dropped.

The false positives worry me most. A rule has text within ch on both sides for a share of its length. A stack of aligned letter stems also has text on both sides, but it is inked only along the lines, so I compare how often the candidate is inked in the gap rows, where neither side has ink, against how often it is inked overall. I also require at least fewestGapRows of those gap rows. If the windows besideWidth wide on both sides are denser than densestBeside, it is more likely a picture or table body than a rule between columns. CutAtRules then clears each rule plus kPaperBetween either side in the working plane, so the smoothing cannot bridge it.

SegmentBlocks probably needs to call these before smoothing and keep the rule as its own block, which still needs a look. The header needs VerticalRuleSettings and the declarations. Tests should build two text columns whose lines leave no blank row, with descenders and ascenders, and a one-unit rule with three units of paper each side. With small-type thresholds they should expect exactly three blocks, the two columns and the rule. They should also cover a running head across the gutter, a rule thin enough to miss in the sampled plane, and aligned letters that must not be cut.